When a value stored in the cache is a writable char buffer, the cache keeps only a pointer to the caller's memory. If the caller later edits or frees the buffer, the cached text changes or dangles. Such values should be stored as an independent copy of the text, as string literals already are.

Cache::Set takes a std::any and only rewrites it when its type is exactly const char*, turning it into a std::string. A char array such as `char buf[] = "buffer"` decays to char*, not const char*. That typeid check misses it, so the cache stores the raw pointer. GetString then probably either fails the cast or reads whatever the buffer holds later. The fix is to treat char* the same way and copy the text into a std::string. That keeps the existing approach of normalising at Set time rather than teaching every getter to accept pointer types. Other pointer-to-char variants, such as unsigned or signed char, probably deserve a look but are outside this case.

The test should set a key from a stack char array, modify the array before it goes out of scope, and then check that GetString returns the original "buffer". That proves the cache holds its own copy. The existing literal and std::string cases stay as they are, and a numeric value should still cause GetString to throw guardo::Panic.